The page view only pans and zooms today. Reading through a document means leaving the wheel to turn pages, and a reader cannot mark anything on the page to copy it. What is wanted is this. Wheeling up or down past the top or foot of a page should go on to the page before or after. This should happen after a short pause at the edge, and at once when the whole page already fits. A page reached by wheeling back should open at its foot. Readers should also be able to select text with Shift+drag, an area with Ctrl+drag, or a word by double-clicking. The selection should be drawn over the page, with a context menu and Ctrl+C to copy it.

At present the picture shape handles the wheel in two ways. Ctrl+wheel emits zoomRequested, and otherwise the wheel scrolls a zoomed page vertically, or horizontally with Shift. A left drag pans when canPan() allows it. When the vertical bar reaches its maximum, further wheel notches are simply lost. The shape draws highlights over the page in both the fitted and zoomed states. It has no notion of a reader's selection and no handling for double-clicks, context menus or keys. That is why continuous reading and copying both have to happen outside the page.

For turning pages I want the shape to stay ignorant of page numbers. It will only report wheeledPastEdge(forward), and PageView connects that to its turning logic. The shape knows whether the scroll bar actually moved. So I split the wheel handling into wheelScroll, which returns whether the bar moved, and wheelVertically, which decides on an edge turn when it didn't. A naive "turn on the first notch that fails to scroll" would flip pages when a user merely scrolls to the bottom with momentum. So I keep a WheelEdgePause member, kept in its own header, that requires a short pause at the edge before the next notch counts. When the whole page is in view there is nothing to scroll, and the turn should happen at once. The state stays out of the widget itself, which makes it testable without Qt events.

Going backwards needs the new page to open at its foot, not its top. PageView already restores the left edge through turnedLeft_, so I move that into placeTurnedPage and add a turnToFoot_ flag there. The shape gets a small public scrollToFoot() that sets the vertical bar to its maximum. I will need to check that this runs after showZoomed has laid out the scroll bars for the new page size, or the maximum will be stale.

For selection, the shape again only gathers gestures and paints. It emits textDragged, areaDragged and wordClicked in page fractions. The owner has the text layer and decides what is really selected, then hands boxes back through setSelection. Fractions keep this consistent between fitted and zoomed states and across zoom changes. pageFractionAt converts a shape point using pageRect(), and returns an empty point when the page rect is empty. startSelecting looks at the modifiers on press and records selectFrom_ and the mode in selecting_. Without a modifier, the press falls through to panning. A plain click or pan emits selectionDismissed, so a stale selection goes away. showsPage() guards all of this: with no image and not zoomed there is no page to select on. contextMenuEvent and keyPressEvent only emit selectionMenuRequested and copyRequested. The menu and the clipboard belong to the owner. paintSelection is called after highlights in both paint paths, so the selection sits on top. It fills text boxes and draws the area dashed.

Edge cases need care. Ctrl+drag must not start panning, and neither should Shift+drag. Dragging past the viewport should still give fractions outside 0 to 1 rather than clamping, and the owner can decide what to do with them. Horizontal wheeling with Shift must never turn pages. setSelection normalizes the area and skips the repaint when nothing changed. To receive Ctrl+C, the shape probably needs a focus policy, and I need to check the constructor for that.

Tests should pin down several things. A wheel past the foot while scrolled to the bottom emits wheeledPastEdge(true) only after the pause, but at once when the page fits. The same holds upward with false. Shift+drag emits textDragged with the right fractions at a known page rect. Ctrl+drag emits a normalized area. A double-click emits wordClicked. A plain click emits selectionDismissed. pageFractionAt maps the page corners to 0 and 1.